Row take-off and table export get the current standard's name and remark by looking up label widgets on the main window and reading their displayed text. This ties them to the window's layout. A wrong id or a label's formatting would quietly change what they report. They should get this data from the page that owns it.

Right now RowTakeOff keeps the window and, on every follow(), finds the TakeOffPanel, the spec table view and the StandardNameLine label by their LayoutId. It then copies the label's text into the piece. TableExport does the same for StandardNameLine and RemarkLine, and uses the window as the parent for its dialogs. The layout ids end up working as a data channel. The header comment even notes that row copy reads the name line back. I want BarPage to expose the name and remark directly, through standardName() and standardRemark(). The code that builds these widgets should pass the table and panel in. TableExport can use m_page->window() for its dialogs and messages. This removes the null-check paths for lookups that can't fail once the widgets are passed in.

The enum header comment has to change to match. Ids stay for tests and the shared message line. Code that builds a widget holds it itself. The "read back by row copy" note on StandardNameLine goes away. The constructors change signature, so the callers that create RowTakeOff and TableExport need updating, and probably the tests as well. One point needs care: an empty remark must still leave the remark out of the export title. Tests should check that the take-off piece and the export title carry the page's standard name and remark without going through the labels.